The start-up test suite still assumes that the preview disk cache, the two transfer counters and the local folder set-up are placeholders that only record being called. Those steps now do real work, so the tests no longer say anything useful about start-up. They should check the whole start-up sequence in order, confirm that these steps actually set their paths, and confirm that a failure partway through stops the remaining steps. Without this, a wrong order or a step that silently skips its work would go unnoticed.

Today the start-up tests lean on `stubCalls`. `kLaterSteps` lists the four steps that come after the update check: `initPreviewDiskCacheDir`, `initNonQuorvTransferCounter`, `initMandatoryUpdateTransferCounter` and `initLocalFolder`. The happy-path test compares `state.stubCalls` against that list. The failure test injects its error through `onStubCall`, throwing when `initNonQuorvTransferCounter` is recorded. The clock-driven test checks that the last stub call is `initLocalFolder`. The device refresh is only confirmed indirectly, through the "No transport configured." line in the UI log.

Those four steps are now real implementations. They write counter files under the support directory and set up the preview cache and the local folder, so they no longer record stub calls. Every assertion built on `stubCalls` either breaks or passes for the wrong reason. I need a different way to watch the sequence, and I want it to cover all of start-up, not just its tail.

`initialize()` is getting named steps and an `onStartupStep` callback that fires with each step's name just before that step runs. I'll use that hook instead of the stub recorder. `kSteps` becomes the full ordered list, from `initUiModePreferenceFile` through `refreshDevices`, and the happy-path test compares the collected names against it. I also assert that `stubCalls` stays empty, so none of these steps quietly falls back to being a stub.

Order alone doesn't prove the steps did anything, so I also check their results:
- `localPreviewCacheDir` equals the support file `preview_cache_local_kmz`.
- The two counter paths equal `non_quorv_transfer_count.txt` and `mandatory_update_transfer_count.txt` under the support directory.
- `localFolderPath` has a value.

The first-refresh log line remains the evidence that `refreshDevices` actually ran.

The failure test needs care because the hook fires before the step body runs. Throwing from the hook on `initNonQuorvTransferCounter` therefore means:
- that name is the last one recorded, so the expected list is `kSteps` up to and including it, located with `indexOf` rather than a hard-coded count;
- `localPreviewCacheDir` has been set, since its step finished earlier;
- `nonQuorvTransferCountFile` stays unset, because its body never ran;
- `localFolderPath` stays unset, because later steps are skipped.

The missing first-refresh line and the single "Startup initialization error: Exception: boom" log entry still show that the error is reported once and start-up stops there.

In the clock-driven test, the assertion on `stubCalls.last()` no longer has anything to check. The existing first-refresh log check already shows that start-up reached the end, so I'll drop the stub assertion rather than add a hook there.

Other tests that cleared or compared `stubCalls` for side effects, such as the `scanLocalMissions` expectation when the subfolder setting changes, probably need the same treatment: assert on the observable log line instead. Those live in a separate test class, and I'll check them separately.